Dragging files or links from another program onto our windows under X only works once the drop lands, and only for files. While a drag from a file manager or browser moves over a window, nothing responds: no view highlights, and the source gets no answer about whether a drop would be accepted. Dropped text, such as a URL or a pasted path, is ignored entirely. Drags from other programs should behave like our own internal drags. Views should follow the drag as it moves, the source should be told what a drop would do, and links and file paths given as text should open too.

Right now the server relies only on what SDL hands over. `SDL_DROPBEGIN` clears `_droppedFiles`, each `SDL_DROPFILE` appends a path, and `SDL_DROPCOMPLETE` passes the collected list to `app.handleFileDrop` at the window's current mouse location, or to `app.openFiles` when no window matches the drop's `windowID`. SDL gives no notice while a drag is in progress, so there is nothing to route into view `draggingEntered`/`draggingUpdated`, and the source never learns whether a drop would be accepted. SDL_DROPTEXT is never enabled, so text drops are lost.

For live feedback I need to speak the X drop protocol myself, so I am adding an `HXX11DropTarget`. It is started next to the gesture source in `create()`, only on the X path where error handling is installed, and it is handed three handlers. `moved` gets the X window, root coordinates and parsed items, and returns a drag operation. It goes through a weak pointer to the server, because the server owns the target and must not be kept alive by its own callback. `exited` tells the application the drag left. `dropped` defers `externalDragDropped` to the main run loop. The X reply to the source should go out first, and whatever the drop opens, such as a modal alert, should come after it so the source is not left waiting. `registerWindow` already fetches the X window for gestures, so I restructure it to adopt that window as a drop target as well. The target has no descriptor of its own, so I pump it at the end of `pumpEvents` after SDL's queue is drained.

`externalDragMoved` on the server turns the X window into our id with `windowIDForXWindow`. If there is no such window, or it is not visible, I report an exit and return `HXDragOperationNone` rather than send a drag to a hidden window. Otherwise I take away the SDL window position from the root coordinates and convert with `basePoint`. This is probably right when SDL's position matches the client origin, but decorations may shift it, and that needs a look.

I could have kept `handleFileDrop` for the SDL fallback, but sources that ignore our target should go through the same application path. So `SDL_DROPCOMPLETE` now builds an `HXExternalDragItems`. Files come first. If there are none, the accumulated text is parsed with `fromText`. SDL delivers text one line per event, so I join the lines with newlines before parsing. Empty items do nothing at all, instead of an empty open. With no window, I append the URLs to the files and open them all through `openFiles`. With a window, I first clear any stale external drag, then do one move at the current mouse location, then drop, which reuses the whole view-dispatch logic.

The parsing rules belong to `HXExternalDragItems` in the dragging header. A URI list keeps local file URIs as paths and other schemes as URLs. Foreign hosts and lines without "://" are left out. Plain text counts only when every line is an existing absolute path or a URL, so stray words are never taken as a drop.

Tests should pin that parsing down: percent-escapes, `localhost`, CRLF, comments, files mixed with links, foreign hosts, mailto, and for text the cases of existing versus missing paths, relative paths, words, a link among words, and empty input. At the application level, a test should check that moving over a registered view enters and updates it with the right location, that moving off it exits, that the returned operation stays a copy, and that the drop elsewhere opens the files through the delegate.